Exporting a project to text writes list choices such as an action's `direction` as a bare number. Import now refuses a bare number where a list's text belongs, so the exported text no longer reads back. The file header also points readers at a path in the source tree, which installed users don't have. Exported text should always re-import unchanged, and its header should name documentation that is actually installed.

Today `exportText` writes a kind 7 action as `{ kind = 7, source = "V3", digits = 4, step = 3, interval = 4, direction = 5 }`. Import now treats a bare number in a list field as an error, because "9600" the text and 9600 the position would otherwise be confused. So that line would fail on the way back in, and the rich-project round trip would break. One fix is to export the list's text instead of the number. But the stored value may be a position with no dependable label, and I want the value preserved exactly. So I write it in the explicit position form, `direction = { position = 5 }`, which cannot be misread. The reader probably needs to accept that inline table anywhere a list choice is allowed, and I still need to check that.

The header comment currently says `docs/project-text.md`. That is meaningless once the package is installed, so it should point to `/usr/share/doc/velk/project-text.html`. The tests need to check two things. The rich project's export contains the position table and still compares equal after reading back. And a default project exports exactly the new header plus `format = 1`.